The operator-maintenance messages are still hard-coded Chinese. This covers adding, changing and removing an operator and writing one to the mirror system database. A console running in another language therefore shows these notices untranslated. They should be shown in the console's language like the rest of the program.

There is one exception. When an add or change fails, the audit log records a reason. That reason should stay Chinese whatever the console language, so the log reads the same everywhere. Today it records whatever the user was shown. Roles and database errors need the same treatment.

Every notice in the operator work file is built with QStringLiteral around a Chinese sentence. Some are assembled by concatenation, such as "操作员:[" + id + "]已存在，不能增加!". Nothing here passes through Qt's translation machinery, so lupdate cannot extract these strings and a translator has nothing to work with. The failed-action audit entries in add and change call entry.failed(e.userText()). That stores the user-facing text in the log, which was fine while user-facing text was always Chinese.

The plan is to route each user-visible sentence through QCoreApplication::translate with the context "OperatorWork", mirroring "RoleWork" for the role file. The file is a plain set of free functions with no QObject, so tr() isn't available. translate with an explicit context is the natural fit, and it keeps the context stable regardless of class names. The concatenated sentences become single format strings with %1 and .arg(id). That matters because a translator needs the whole sentence to reorder it; fragments glued around an id can't be translated sensibly. failedToAdd in the anonymous namespace becomes translatable too. The label "操作员" passed to UserIds::refusal also goes through translate, because it ends up inside a message the user reads.

For the audit log, DbError gains a reasonText() beside userText(). userText() now returns the sentence in the console's language. reasonText() returns the untranslated Chinese, and for the program's own errors the stored Chinese text rather than the shown one. I switch both the add and change audit records to failed(e.reasonText()). The notices the user sees keep e.userText(), so they translate along with everything else. WriteErrLog keeps e.text(), and its source-location tags like "cmdAdd_Click" are identifiers, not prose, so they stay QStringLiteral.

Translate must run at call time, after the translator is installed. That's why nothing here becomes a file-scope static QString. The account-set creator moves its titles into functions for the same reason. I'd check whether kTitleDup in UsersNotice is still a static Chinese constant. If it is, the duplicate-title dialogs would stay Chinese, and it probably needs the same function treatment.

Several messages carry more than one argument, for example the mirror messages with id and mirrorPath, and the failures with id and e.userText(). Using .arg(a, b) in a single call avoids the trap where a %2 inside the substituted id gets re-expanded. The id could contain percent characters, so the multi-arg form is the safer habit. The remove path has no audit failure entry, so only its notice changes.

A test should pin down three things. First, with no translator installed, every notice text is identical to the old Chinese, including the reshaped duplicate messages, whose output must match the old concatenation exactly. Second, with a test translator loaded for "OperatorWork", the notices come back translated while the audit record of a failed add or change still holds the Chinese reason. Third, the DbError sentences for a lock or read-only failure differ between userText() and reasonText() under a translator, and coincide without one.